Publishing a large folder of saved text files is slower than it needs to be. For every file, the publish command makes a separate filesystem lookup to learn whether an evidence file sits beside it. Yet the folder walk that found the files has already listed every name in each folder. On a tree of thousands of files, those extra lookups add up. The process also seems to return memory between batches of records only to ask for it again. Publishing should produce the same results with less needless work.

Right now publicationOf builds the full path of each text file and calls lstat on its evidence path. It takes ENOENT as "no evidence", and only then skips to the quick path that builds the Publication and copy row straight away. This runs inside QtConcurrent::mapped, so every file costs one more syscall per worker. The walk that produced tree.files already read each folder's entries with readdir. The answer is sitting in that listing and is simply thrown away.

My plan is to have walk collect the entry names of each folder into a set. For each text file it keeps, it checks whether the file name of OutputFiles::evidencePath(entry.name) is among those names. If so, it records the file's full path in a new withEvidence set on SavedFileTree, which means that header needs QSet. publicationOf then takes a bool, evidenceBeside. The mapped lambda captures the tree by reference and passes in tree.withEvidence.contains(file). The reference is fine because the future is consumed while the tree is still alive, but I should confirm that nothing outlives it. The stat calls and their headers can go.

The edge cases need care. I take the file name of evidencePath applied to the bare name, not the full path. That works only if evidencePath keeps the evidence file in the same folder, which is probably true given the old lstat beside the path; I still need to check it. The old test was slightly different. Any lstat failure other than ENOENT counted as "evidence may exist" and sent the file down the slower path. Now only presence in the listing counts. There is also a window between the walk and the read where an evidence file could appear or vanish. The header comment should say the set holds what was true "when walked".

Separately, many records are made and freed in batches across all cores. glibc trims the heap on free and then grows it again. Setting mallopt(M_TRIM_THRESHOLD, 256 << 20) once, after the folder check, avoids that churn. It needs malloc.h, so the code is tied to glibc. Tests should pin down that a file with evidence beside it is still published with its evidence, and that one without takes the quick path. A case-sensitive near-miss name should not count as evidence.